When all of a scheduler's pooled workers are busy, other schedulers queue for a worker. Today, when a busy worker runs out of requests, its thread ends and a fresh thread is started for the next scheduler in line. That churns threads under load and briefly runs one more thread than the pool's bound. A finished worker's thread should instead go straight on to serve the next waiting scheduler, keeping its place in the pool. It should still end normally when nothing waits, the pool is closed, or a stop is waiting to join it.

Right now `WorkerLoop` runs the serving loop, then calls `ForgetWorker` with its own thread object and `PassPlacesOn`. That hands its slot in the pool to the schedulers queued in `workers.waiting`, which probably means starting a new thread for the head of that queue. Under steady contention every hand-off costs a thread exit and a thread creation, and the two overlap for a moment. The file's header comment already admits this as "one whose worker has just ended."

My plan is to split the loop body into `Serve`, which runs one scheduler's requests and returns the worker's `std::thread`. That object is empty when a stop has already taken it so it can join. `WorkerLoop` then becomes a loop. If the returned thread is still joinable, it tries `TakeOver`, and on success switches `state` to the new scheduler and serves again. Only when no take-over happens does it fall back to the old `ForgetWorker` plus `PassPlacesOn` path. I am keeping that fallback rather than rewriting `PassPlacesOn`, because it is still right for the empty-thread case and for the case where nothing waits.

`TakeOver` pops the head of `waiting` under the pool mutex and clears its `waiting_for_worker`. In the same locked step it takes `left` out of `live` and `idle` and puts `next` in `live`, so the live count never rises. Then, under `next`'s own mutex, it checks that `next` is not `terminating` or `abandoned` and has not gained a worker meanwhile. A request may have arrived after it left the line. If `next` qualifies, the thread object moves into `next->worker_thread` and `worker_live` is set. If not, I undo the swap by erasing `next` from `live` and putting `left` back, then try the next in line. I drop the pool lock before taking `next->mutex`, which probably keeps the existing lock order of state mutex before pool mutex intact. If the pool is `closed` or the queue is empty, it returns null and leaves the thread untouched, so the ordinary end path still has it. One thing still needs a look: skipping `ForgetWorker` for `left` must not leave `left` holding stale bookkeeping beyond what `TakeOver` erases.

The header comment about the thread bound needs updating to say "those whose workers have just handed on their place." `WorkerLoop`'s comment should note that `state` is only the first scheduler it serves.

Tests should pin down several things. First, with the pool saturated and a scheduler queued, finishing one busy scheduler's requests should run the queued scheduler's request on the same thread id, and the thread count should not exceed the bound. Second, stopping or destroying a queued scheduler before the hand-off should make the thread skip it and serve the following one, or end. Third, `StopWorker` racing with the end of serving should still join cleanly. Finally, closing the pool should let the thread end rather than take over.